The import audit only catches import statements and direct calls of `__import__` or `import_module`, so there are easy ways around it. Code can alias an importer (`from importlib import import_module as im`), hold or fetch one without calling it (`f = __import__`, `getattr(builtins, "__import__")`, `__builtins__["__import__"]`, `__loader__`), or hide an import inside text passed to exec, eval or compile. Relative imports are recorded without their level. All of these should be reported: what they import when it can be worked out, otherwise a warning. A relative import that climbs above the tree's root should be an error.

Today the finder sees an import in two ways. The first is an import statement, which the line skipper hands over either as tokens or, when read without tokens, through `statement_import`, which passes the module text through unchanged, leading dots included. The second is a primary expression that calls a name or attribute spelled `__import__` or `import_module`. Everything else goes unseen. A name bound to an importer by `import ... as`, a bare reference to one, a getattr or subscript that fetches one, and code given to exec all slip through. `at_rest` also lets the skipper pass over any logical line that holds no import and no importer's name. Once an alias exists, that shortcut is wrong, because `im("os")` contains neither.

To fix this I give each expression frame a `Role`: none, importer, module_importer, code, getattr, loader or spec. A name or attribute gets its role from a fixed set plus a `Bindings` table. That table maps aliases to roles and keeps the names that stand for builtins, starting with "builtins" and "__builtins__". The import state machine gains steps for `from importlib import` and `from builtins import`, running through the names, `as` and the alias, so that `bind_alias` can record them. A frame whose role is set but never called becomes a pending reference, and `flush_reference` reports it at newline and at end. That is how `f = __import__` becomes a finding instead of vanishing. `at_rest` must now also require that there are no aliases and that the builtins set still has only its two defaults. Otherwise a later line that calls an alias would be skipped.

For relative names I count the leading dots into a level and store the module without them. Both `statement_import` and `record_import` now carry that level. For `__import__` and `import_module`, the anchor comes from the second argument or `package=`. It can be a constant text, `__package__` or `globals()` (the file's own package), or a dict display of constant texts whose `__package__`, `__name__` and `__path__` entries make a package. `resolve_relative` climbs `level - 1` packages and fails when it runs out. When the anchor is not a constant, I warn instead of guessing.

For exec, eval and compile, a constant text argument is read as Python source by a nested `ImportFinder`. I could have only flagged these calls, but `exec("import os")` is plainly readable, and reporting `os` is more useful. The nested finder shares the outer `Bindings`, because exec runs in the file's globals, so an alias bound in either place is seen by the other from then on. Nesting is capped at `kMostNesting`, which is 8; deeper texts cannot be judged. Non-constant text becomes a warning. The public constructor therefore delegates to a private one that takes the nesting and the shared bindings, and `sink()` routes findings to `apart_` while tokens are being kept.

Other parts have to follow. The line skipper's trigger must also wake on exec, eval, compile, getattr, `__loader__` and `__spec__`, or lines that only use those would never reach the finder. The audit needs rules for an importer reference, dynamic code, a relative dynamic import with no constant anchor, and a relative import above the root. That last one needs the file's depth below the tree's root, so `scan_file` and the text audit take a `depth`, and a level L reaches above the root when L > depth + 1.

Tests should cover several cases. An aliased `import_module` called on a later line must be found even though that line holds no trigger word. `f = __import__` and `__builtins__["__import__"]` must give a reference warning. `exec("import os")` must report `os`, and exec nested beyond the cap must be marked unjudgeable. `__import__("x", globals(), level=1)` should resolve against the file's package. A level-3 import in a root-level file should be an error, while a level-1 import there should pass.